The ranking of a permutation run's sign combinations sorts them by a combined figure taken from each plain E-map. That figure separates the right signs from the wrong ones too weakly. We want each combination's E-map extended to the strong reflections and refined, and the ranking built on figures from that extended map instead. The ranking file should also let a user judge how far the ranking can be trusted. Each combination's line should therefore end with the size of its working set and the number of signs the refinement flipped, at each e_min level.

Today figure_of reads perm_figures[k].combined, rounds it to thousandths and returns a sentinel below everything else when the value is not finite or is at most -1e6. rank_combinations sorts on that value, so ties fall to the third decimal, just as the file prints it. Each ranking line shows the combined figure under "fig". After it come skewness, kurtosis, negative share, min/max, Sigma-2 and extension, with a dash wherever a figure is missing. The combined figure is computed from the E-map of the chosen signs only, and that is the quantity I want to stop ranking on.

The replacement figure comes from extending each combination to the strong reflections at EXTEND_LEVELS values of e_min and refining it there. I am keeping that in a separate ExtendedFigures record per combination, held in perm_extended next to perm_figures, rather than adding more fields to MapFigures. MapFigures describes one Fourier map and is also used for the map on the screen. The extension data is per level: a negative share, an entropy, a working-set size and a flip count for each level, plus one figure standardised across the whole run. That figure only makes sense relative to the other combinations, so it does not belong with a single map's figures. figure_of will read perm_extended[k].figure, and rank_combinations is otherwise unchanged. A rank_run wrapper builds the working set, extends all n combinations into perm_extended and then ranks them. Its WorkingSet is static so the allocation is reused between runs.

In the file, the "fig" column now prints the extended figure, and the per-map figures stay as they are. I am appending two columns, "set" at width 11 and "flips" at width 8, each formatted as three slash-separated counts, one per level. They print even when the map has no figures, because the extension is independent of the map figures. So the fourth line in the test still shows dashes in every figure column but real set and flips values. The header and format_ranking_line must stay in step, and the comment on format_ranking_columns already says so.

The test helper set_figures currently writes the combined value into perm_figures. It now has to clear perm_extended[k] and put the value in its figure field instead, while still setting sigma2 and extension to -1 on the MapFigures. The existing ranking test fills perm_figures by aggregate initialisation, with the combined value in the seventh slot. I will leave a harmless constant of 2.0 there, so it is clear that field no longer drives the order. The real ordering values go into perm_extended[k].figure, along with distinct sizes (40+k, 30, 20) and flips (k, 2k, 0), so each row's tail identifies the combination.

The test needs to pin down three things. The order must follow perm_extended's figure and not MapFigures. The NaN-figure combination must still rank last and show dashes. The two new columns must align with their header, with the expected strings matching the widths exactly.

It is still worth checking which callers should switch from rank_combinations to rank_run, probably the permutation driver. The other state changes, such as screen_extended and the signs digest, belong to the on-screen side and do not touch this test.